The fields of the small lookup structs for drop-down choices and request options carry no explanation. A reader cannot tell if a choice name must be lower case, what its number means, or how an option's apply callback reports a bad value. The conventions should be written down beside the fields.

Choice pairs a string_view name with an int64_t number, and tables such as kQuestions list entries like "satisfaction" with 1. All four names in that table are lower-case words, and the struct comment says the number is the entry's number in the request. Neither field says so on its own, though. RequestOption holds a name and an apply function pointer taking the option text, the value and the RequestRecord. Nothing says whether the name includes its dashes or what apply does when a value is malformed.

I am adding short trailing comments to each field and one line above apply. The comments state that choice names are lower case as typed on the command line, that the number is what the request record carries, that option names keep their dashes, and that apply sets the field and throws UnusableInput on a malformed value. I still need to check the lookup code and each apply function to confirm these claims hold. Behaviour does not change, so no test is needed.